The 印刷 menu in the main window and in the help window hands the print off to a UI-services hook instead of printing the window itself. We want 印刷 to print what the window shows: to the default printer, or by offering a PDF when it can't. The main window's printout should go under the name of the season chosen in its list. The help window's printout, and a season that was typed rather than chosen, carry no name.

Today `printWindowPicture` takes the whole `PlannerState`. It reads the season through `s.board.season().index()` and decides whether the printout is named: only for `PrintableWindow::Main` with a season other than `kNoSeason`. Then it calls `s.ui.printWindow`. That mixes a pure decision, the printout's name, with a side effect the Qt layer is better placed to perform. `MainWindow` already knows the client widget through `printableClient`. So I'll reduce the shared code to `printoutName(const GardenBoard&, PrintableWindow)`, which returns the name or an empty view and reads `board.selectedSeason()`. The new `MainWindow::print` gets the client, returns quietly if there is none, and passes it with `QPrinterInfo::defaultPrinter()`, the name and `state_.ui` to `printOrOfferPdf`. I still need to check `printOrOfferPdf` in `window_printer.h`. Returning a `string_view` is probably fine because `seasonName` likely points into a fixed table, but I'll confirm that.

Both menu entries, main and help, now route through `print`. The null check covers a help window that was closed. The header comment must describe the returned name instead of the printing. In the tests, `ExitEndsOnlyOnYes` no longer expects a "print main" call. The naming test works directly on a `GardenBoard` and pins four cases: empty before any choice; 平成13年秋播き once index 7 is chosen; empty for help; empty after that same text is typed rather than picked.